A script that runs a generic for over a table (for k, v in t do ... end, with no explicit iterator) should walk the table's array and hash entries. The player registers no global next, so this has to work without one. If a script defines its own global next, that next should be used instead. This lets ordinary table loops run in applets.

The player defines no global next. A generic for whose iterator slot holds a plain table therefore has nothing to call, unless the VM handles that case itself. The exec tests spell out the behaviour I want. When the value in the iterator position is a table, TFORLOOP walks it: the array part first, then the hash part, yielding key/value pairs. When the script has stored its own function as the global next, the VM calls that function instead. I still need to look at the current TFORPREP/TFORLOOP handling to see where to branch on a table value and how the traversal state fits into the control slot. Checking the global lets a script-defined next win, which is what the "the script's next wins" case expects.

Edge cases I need to cover:
- an empty table must end the loop at once;
- a table with only an array part or only a hash part;
- a mixed table, with the array indices coming first.

Hash order is not guaranteed, so the unit tests sort the recorded pairs before comparing them.

Inside the VM, the exec tests cover these cases. End to end, I add one player run under -QUIET -DEBUGDEVICE. It builds a table with two array entries and one hash entry and prints each pair through debugprint. It expects exit status 0 and the output "1 a\n2 b\nx 9\n".